The main window class has become a dumping ground. Its header holds raw pointers to every control in the "Replace/Reformat/Number" panel and to the folder tree, the splitter, both file list views and their context menu, along with builder and helper routines for each. This makes the window hard to read and change. I want the replace panel and the file-list area to be self-contained pieces that the main window only creates and wires up. Nothing visible should change: layout, keyboard behaviour, focus hand-off, tooltips, renaming from the preview list and the reported tree width must all work as they do now.

Right now TForm1 owns everything directly. For the lists it keeps m_tree, m_splitter, a cached m_treeWidth that starts at 220, m_folderView, m_previewView, and m_popup with m_popupRename. For the replace panel it keeps about two dozen widgets: the from/to edits, the case, trim, insert and cleanup checkboxes, the four filename/extension tool buttons, the three scope radio buttons, the wizard and help buttons, and the replace and undo push buttons. Building them takes buildCaseGroup, buildReplaceGroup, installReplaceFilters, passScopeFocus, placeSplitter and assignTooltips, plus the static helpers firstVisibleRow and scrollToRow. The case panel has already been moved into its own CaseGroup class, and that is the pattern I will follow.

I will split the rest into two owners. One takes the tree, splitter, both list views and the popup menu. The other takes every widget in the replace panel. TForm1 then keeps only m_lists, m_replace and m_case, and its builders become connectCaseGroup, connectReplaceGroup and connectFileLists, which only wire signals to the window's handlers. The row-scrolling helpers, the splitter placement, the scope-focus hand-off and the event filters go along with the widgets they act on. I could leave the pointers in TForm1 and just move the building code into another source file. I am rejecting that because the header would still expose every widget, and every caller would still reach into them directly.

treeWidth() stays public, but it becomes an out-of-line function that asks the lists component, because TForm1 no longer stores the width. I have to carry the starting value of 220 over so the first layout is unchanged. Rename_FileClick now reads the selection through m_lists->previewView() and no longer uses a member of its own. Any other place that touches m_previewView, m_folderView or m_tree probably needs the same change, and I still need to check the other TForm1 source files for these.

The tooltip table, with its 25-second duration and its rule that controls which were never built are skipped, leaves the main source file for a tooltip source of its own. It looks controls up by object name, so every object name such as "Replace_From", "Replace_Button" or "Case_Smart_Extra_FakeButton" has to stay exactly as it is. That rule also lets tests keep finding widgets by name.

Once the header no longer refers to QGroupBox, QListView, QMenu, QPushButton, QRadioButton, QToolButton or TShellTree, their forward declarations can be dropped, and the implementation can drop the includes it no longer uses. QAction, QCheckBox, QLineEdit and QProgressBar stay because the top strip and the menu actions are still members. The implementation file keeps including QMenu and QPushButton for now, probably because the top strip or menus still use them; I should check that before trimming further.

For tests, the keyboard test for the scope toggles should stop looking inside the replace panel for a radio button. After pressing Space on the extension-off toggle, it should ask the window itself for scope() and expect Scope::Both. It should still check that focus moves to "Replace_Button_Ext_On" and that the options button can take Tab focus. Beyond that, I want to confirm that tooltips still land on the named controls, that renaming uses the preview list's selection, and that treeWidth() reports the splitter's width both at start-up and after a drag.